The notes index keeps every link target twice: once in the `note_links` table, which is keyed by the linking note, and again in a separate index on `target` that exists only to answer backlinks. That extra index makes the database larger and makes every full rebuild and every note write slower. The backlinks lookup by target should stay as fast as it is now without that second structure. Existing indexes must move to the new shape cleanly on the next start, and the reduced fallback rebuild must produce the same rows as the normal writer.

`note_links` is a WITHOUT ROWID table whose primary key is (note_id, target). `NoteRowWriter` clears a note's links with a single `DELETE ... WHERE note_id = ?1` and inserts one row per target. Backlinks query the other way round, by target, so the schema adds `idx_note_links_target`. It is dropped before bulk loads and created again afterwards through `kDropSecondaryIndexes` and `kCreateSecondaryIndexes`. In effect every link is stored twice, and the slower path, the secondary index, is the one the reader actually uses.

I plan to reorder the key to (target, note_id). The table itself then serves the backlinks lookup, and the secondary index can go. The catch is deletion. Without an index on note_id, `DELETE ... WHERE note_id = ?` would scan the whole table. Adding that index back would only move the duplication to the other column. `note_refs` already stores the same targets for each note, joined by line feeds, and the comment says they include the note's own id. So a new `remove_references` can read the old `links` value from `note_refs`, split it, delete each (target, note_id) row by its full key, and then delete the `note_refs` row. `write` with `clear_old` and `remove` both call it in place of the two blanket deletes.

There are some edge cases. The select has to run before `delete_refs_`, and I reset it before the deletes run so that no read cursor stays open on the table. A note with no `note_refs` row yields no step, so I use an empty list. Duplicate targets are harmless: inserts are `INSERT OR IGNORE` and a second delete matches nothing. The whole approach depends on `note_refs` and `note_links` staying in exact agreement. `write` fills both from the same `row.links`, so any path that writes one without the other would leave stale backlinks. I also need to make sure `split_lines` is the exact inverse of `join_lines`.

Other code has to change with it. The schema in `kCreateKeptTables` only takes effect through CREATE TABLE IF NOT EXISTS, so an existing database keeps the old column order. That means `kIndexFormat` has to go from "2" to "3" to force a full rebuild. Whether that rebuild actually recreates `note_links` in the new shape, and removes the now orphaned `idx_note_links_target`, depends on what `clear_note_rows` and the scan do, and that still needs a look. The floor rebuild has its own CREATE TABLE statements, so it needs the new column order, swapped bind positions, and no target index. The header needs the new member and the renamed statement. The test dump should order by target, note_id.

A full rebuild now inserts into a table keyed by target in listing order, which is random with respect to that key. Pages will be touched all over the B-tree. A scoped larger page cache during full scans, restored afterwards, keeps that from thrashing. I would rather do that than sort the inserts, because the rebuild streams notes one at a time.

Tests should cover several things. Writing a note with links, then rewriting it with a different set, must leave only the new (target, note_id) rows. Removing a note must clear its rows and its `note_refs` row. Another note's rows for the same target must survive both operations. The dump of an incremental index must equal the dump from the floor rebuild. And an index at the old format must rebuild to the new table shape on start.